The "change name" menu handler carries its own copy of the name-prompting rules: dialog titles, prompt text, which modes ask for a second name, and that the computer keeps its name. Name prompting should live in one shared place so every caller behaves the same and stays consistent.

Today mnuChangeName_Click returns early if Ended. Otherwise, in kStandard it asks for Player1Name with the title "Input Name". In kDuel or kCooperation it asks with "Input Name--Player1", then asks for Player2Name under "Input Name--Player2" only when Player2Seat.takesKeyboard(), so a computer seat keeps its name. Any other mode asks nothing. The prompt text sits in a file-local kNamePrompt. I am moving this into a shared helper, askNames, that takes whether to ask for two players. The handler then only decides the mode, calling askNames(Mode != kStandard) for the three modes, and the local constant goes. This fits the wider cleanup that is replacing magic numbers with named values such as kSpeeds and kRowsToDeliver.

The helper must keep the titles, the prompt text and the takesKeyboard() check exactly, or this handler changes how it behaves. The original never checks Ended between the two dialogs. Whether the helper should do so still needs a look. Any other code that prompts for names should probably call the helper too. Tests should pin down a single "Input Name" dialog in Standard, no Player2 prompt in Duel or Cooperation when the second seat is the computer, both prompts when it takes the keyboard, no dialog in other modes, and nothing at all once Ended is set.